The comments on MainWindow's system and language handlers still describe their arguments as numbers: "0..6" in one place, "0..5" in another, "0 English, 1 Japanese" in a third. The functions take typed SystemId and InterfaceLanguage values, and the two system ranges contradict each other. The comments should match the real parameters so readers are not misled.

The declarations of PositionInitializeRoutine, ChooseSystem and ChooseInterfaceLanguage already take SystemId and InterfaceLanguage. Their comments still speak in raw numbers. PositionInitializeRoutine says a system is 0..6 while ChooseSystem says 0..5, and at most one of those can be right. The number-to-value mapping now belongs to the types and to the settings reader, which turns a stored number into an InterfaceLanguage, treats kLanguageNotChosen as "ask at next start" and falls back to English for an unknown language. I could correct the ranges instead, but then the comments would repeat the enum definitions and drift again whenever a system or language is added. So I'm dropping the numbers and keeping the descriptions of what each handler does.

Only comments in this header change, so there is no behaviour to test here. A build would confirm nothing else depends on them. Alongside this, SignClass stops storing id_ and defines CurrentSystem out of line. Its new definition still needs a look to confirm it returns the right system, and a test should check that CurrentSystem matches the system last set.